The board-wait end-to-end test plays the operator (board in and out, control commands, a stop), but it never covers a run started with `--hold`. In that mode zolk_qex should wait for a fresh board, say it is held until its go, and load it only once the go arrives. If the hold pipe ends without a go, or the run is stopped while held, the board must get nothing but probes. Today none of this is checked from outside. A regression could load a board that was never released, for example one still waiting for its serial number.

Today `E2EBoardWaits.PlayTheOperator` runs zolk_qex with a scripted list of `Move`s. When the output holds a given text, a move either writes its action into the control FIFO, sends SIGUSR1 to the simulator, or, if the action is empty, stops zolk_qex with SIGINT. Each `WaitCase` then checks the exit code, a piece of the output, the board and removal lines, and whether snor holds the image at 0. Nothing lets a case hand zolk_qex a hold descriptor, so a held run cannot be written as a case at all.

The station's worker hands a held run its go as one byte on a pipe, then the pipe's end. I want the test to drive zolk_qex the same way: a real pipe, not a named file. So I add a `hold` flag to `WaitCase`, defaulting to false so the existing cases stay as they are. When it is set, the test makes the pipe with `pipe2(..., O_CLOEXEC)` and clears close-on-exec on the read end only, so zolk_qex inherits it. It then passes `--hold fd:<n>`. The write end must stay close-on-exec. If zolk_qex or another child kept a copy of it, closing our end would never produce end-of-file, and the "ended without a go" path could not be reached.

Two new move actions use the pipe. "go" writes a single "g" and records in `goSent` whether the write returned 1. "end-hold" closes the write end and sets it to -1, so the cleanup after `RunSignalled` does not close it a second time. That cleanup closes whatever is still open. After the run, the read end is always still open in our process, and so is the write end if no move closed it.

The three cases are triggered by the text "is held until its go", which comes after "Waiting for a fresh board" and the insert. HeldBoardLoadedAfterItsGo sends the go and expects exit 0, "Complete ZOLK" and the image written. HoldEndedWithoutAGo closes the pipe and expects `kExitEarlyEnd`, the message "ended before the go - nothing more is sent to the board", and no image. StoppedWhileHeld stops the run with SIGINT while the write end is still open. It expects exit `128 + SIGINT` and "Run stopped by SIGINT", which shows that a held zolk_qex still answers a stop instead of blocking on the pipe. All three expect the wait lines "board waiting" and "board fresh".

Checking the exit code and the image alone would miss a run that sent write packets and then failed before the image landed. So when the case is held and no go went out, I add a trace check like the existing inserted_running one. Every packet between "inserted" and "removed" must be FW_PING or START_CMD. These cases never pull the board, so this relies on `PacketsBetween` running to the end of the trace when no "removed" event exists. I need to confirm it does. If it returns nothing instead, the check passes without testing anything.

The zolk_qex side must exist for these tests to pass: the `--hold fd:` option, the "is held until its go" line, the early-end message and its exit code. That work lies elsewhere, next to the worker giving its run the go on descriptor 4. I should also make sure the test file includes the headers for `pipe2` and `fcntl`, since neither was needed here before.